The durability tests repeat the same machinery in several places. The power-loss and kill tests each rebuild by hand the logic for cutting a run at a given write or sync and leaving the folder as a power loss or a kill would. They each count a fault-free run of one operation, and two checkers walk stored records and index entries with their own copies of the same decoding loop. The copies have already drifted slightly apart. I want this shared so every test cuts, counts and walks records the same way, and new fault tests are cheap to write.

Today `EarlierRecordsChanged` and `LiveBeyond` each hold a copy of the same loop. It puts a `SpanReader` over a file's bytes and steps by a fixed entry size for `kMainIdx` and `kKokyakuIdx`. For the four database files it decodes a `DataRec`, `SeqRec`, `KyakuRec` or `NewkinRec`, and it stops at the first record that does not decode. The two copies differ only in where they start and what they do with each record. The first compares the base against the current bytes from offset 0. The second looks at the Deleted byte of everything appended past the base's size. I'll pull the walk into one template that takes the file name, the bytes, a starting offset and a visitor called with the absolute offset and length of each record. It returns the absolute offset of the first record that does not decode, or -1. Each caller then adds its own message ("the base does not decode at" or "no whole record at"), so the text stays as it is. The offset has to be `from + at`, because the reader works on a substring. I'm using a template visitor rather than `std::function` here because it is called once per record.

The cut logic is the larger copy. The session test, the one-change test and the repair-fault test each set up an optional `PowerLossModel` and an optional snapshot for a kill. Each installs a write fault that fails every call from the cut on and snapshots the folder at exactly the cut call when killing. Each then clears the fault, applies the power loss or restores the snapshot. I'll move `Cut` out of the test file into the shared header and add `CutAt(how, cut, run)`, which wraps all of that around a callable. This one can take a `std::function` (hence `<functional>`), since it runs once. The order inside matters: the callable runs, the fault is cleared, and only then is the power loss applied or the killed snapshot restored. So every stream must be closed before the callable returns. Tests that open a `Session` must call `closeAll` inside the lambda, and the session is destroyed when the lambda returns.

There is an edge case in that. If the cut is past the last call, nothing is snapshotted, and the folder is simply left as the run left it. The session test used to assert that a kill snapshot was taken, and that assertion goes away. The repair-fault test now takes `SnapshotFolder()` after `CutAt`, which equals the restored snapshot whenever the cut was reached. Its "Fails" fault is different: only call n fails and later ones succeed. That does not fit `CutAt`, so it keeps its own fault hook, and only the killed and power-lost branches use `CutAt`.

The fault-free run is the third copy. It sets the program folder, restores the generated base, resets the underscore copies, counts the calls with a fault that never fires, and snapshots the result. I'll make that `RunClean`, returning both the call count and the full snapshot. The one-change test applies `RecordFiles` itself, and the repair test only needs the count. Since it returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The caller keeps the `QTemporaryDir` alive, because the folder is the program folder afterwards. I'm also adding `RecordChanges()`, the list of single-record operations (everything but deleting the database), so parameterized suites can share one list instead of spelling it out.

The header also sees the repair-side `SupersededEntries` work elsewhere. That is independent, but these helpers should make it easy to write cut tests against it.

No behaviour under test should change. The check is that the existing power-loss, kill and repair-fault suites pass unchanged with the same SCOPED_TRACE output. Both record walkers should still report a non-decoding record at its absolute offset, which is worth pinning with an appended truncated record to catch an off-by-`from` mistake.